The raster colour helpers keep their own copy of the system colour scheme. They also have a pluggable hook that the window server is meant to set. Until something sets it, system colours like clBtnFace resolve to a hard-coded table rather than the platform's current scheme. Palettes also come back as a home-made logical-palette struct that callers still have to turn into a real platform palette. I want system colours to always reflect the platform's live scheme, and palette conversion to produce a usable platform palette directly. Then raster code agrees with the rest of the GDI layer and nobody has to wire anything up.

Right now Color32 turns a negative TColor into a real colour by calling gSysColor with the low byte of the value. gSysColor defaults to DefaultSysColor, which reads a 31-entry $00BBGGRR table and returns 0 for any index outside 0 to 30. SetSysColorSource swaps the hook, and passing null falls back to the table. The header comment explains why: the raster layer was thought to sit below the window server, so the server had to plug in. The catch is that until it does, clBtnFace and the rest come from a frozen scheme, and a changed scheme never reaches Color32.

Since the platform GDI layer offers GetSysColor, I'll include its header and call GetSysColor(WinColor & 0xFF) directly. The table, the hook type, SetSysColorSource and DefaultSysColor all go. I considered keeping the hook and just defaulting it to GetSysColor, but that keeps two sources of truth and an extra setter nobody needs. Indices outside the platform's range now behave however GetSysColor handles them, and I should check that. Callers of SetSysColorSource or DefaultSysColor elsewhere will need a look, probably in the window server.

For palettes, TLogPalette256 was a look-alike of LOGPALETTE with raw byte quads. I'll replace LogPalette with a WinPalette that returns an HPALETTE made by CreatePalette, which the caller frees. LOGPALETTE declares a one-entry palPalEntry array, so I'll wrap it in a local struct with 255 more PALETTEENTRY slots after the head, then fill all 256 through palPalEntry. That relies on the trailing array sitting directly after the header, which is the usual layout trick. Red comes from bits 16 and up, green from bits 8 and up, blue from the low byte, and flags are zero. palVersion stays 0x300 and the count stays 256.

For tests, the system colour test should call SetSysColors on index 15 and check that Color32(clBtnFace) picks up the new value, swapped and opaque. It should then call ResetSysColors and check the result matches GetSysColor(15) swapped. The palette test should assert a non-null handle, check that DeleteObject succeeds, and keep the Color32(3, pal) check.